The master list screens can only show plain columns of the listed table, described as three parallel name lists for cells, search and export. A column taken from another table, or one that is searched but not shown, cannot be described. After every save the whole list is read again, and each row is held as a list of strings, which gets slow on large tables. A failed read can also leave the list in a bad state. Members should be able to describe their columns freely, a save should update only the saved row, and a failed read should keep the rows that were shown.

Today `AnggotaDaftar` lives in this header and describes a list through separate fields. `kolom` holds the headers and widths, `kolomSel` the table columns shown after "No", `kolomCari` the searched columns and `kolomEksport` the spreadsheet columns with a number flag. `sqlIsi`, `sqlPencarian` and `sqlEksport` build queries by quoting those names. So every cell has to be a bare column of `tabel`. Showing a region's name next to its code through a lookup cannot be expressed, and a column that is searched but hidden only works by keeping the lists out of step with one another. `ModelDaftar` stores a `std::vector<QStringList>` and resets the whole model on `setBaris`. `isiDari` returns nothing, so callers cannot tell that a read failed.

I want the description and its queries taken out of the widget code into their own header, working only on the connection they are given. Then the list screen gathers inputs, calls them and shows the result, and the queries can be tested without a window. The description becomes column by column. Each `KolomDaftar` carries its header, width and a cell SQL expression written in code. It also carries whether it is shown, searched and exported, its export kind, and a display form. An empty expression means the row number. A fill condition column, separate from the key, and a count of blank rows join it. One list of columns replaces three lists that had to agree. A subquery against another table then is just another expression.

For the rows I move to a shared compact model that keeps cells in one buffer and builds a QString only when a view asks. `ModelDaftar` becomes a thin layer over it. It sets headers with the number column on, converts string rows into a block for the existing callers, and gives back `baris()` as texts for the exports and checks. The old methods `setWarna`, `tambahKosong`, `hapusBaris` and `teks` go away from this class. I still need to check that the base model provides what the screen uses from them.

The main behaviour change is `perbaruiBaris(kunciLama, rowid)`. After a save it reads only the saved row and puts it at its sorted place, but only when the list shows a plain fill under the same filters as the last fill. For that the screen remembers `isiTampil_`, `syaratTampil_` and `paramTampil_`. When a search is shown or the filters have changed, it refills the whole list. The edge cases are an add, where `kunciLama` is empty. An edit may change the key, so the old row has to be found by the old key and removed. A row may no longer meet the fill condition and must drop out. The row numbers after the insertion point must shift. The result must equal what a full fill would give. `isiDari` returns false on a failed read, shows the reason and keeps the rows.

Other parts have to move along with this. Every member description has to be rewritten to the column form. `Tambah`, `Eksport` and `FormIndukEdit` become virtual so that members with extra behaviour can override them. A `tataLetakTambahan` hook runs after the shared layout so members can place their own controls. The save path in the entry form has to call `perbaruiBaris` instead of the full refill. The export has to read its kinds from the columns.

Tests should pin down a few things. One-row updates after an add, an edit with and without a key change, and an edit that empties the fill column should each match a full fill exactly. A save while a search is shown must refill. Changed filters must refill. A failed read must leave the previous rows. A hidden but searched column must still match the search, and the export must keep its columns in order.